The XY polygon area tests are spread across more test cases and helpers than they need. The area pinned test and the parity pinned test are separate even though the file's random test already covers area and parity together. The unit square is declared twice. A `closedRing` helper in the shared test header exists for one call. I want the pinned area checks folded into the parity pinned test and expressed more compactly, with the single-use helper gone, while still pinning every case they cover today. The goal is a suite that reads faster and carries less scaffolding.

Right now `XYPolygonArea` builds a unit square and derives two more polygons from it. One is `closedRing(square)`, with the first point repeated at the end. The other is `padded`, which has a leading disconnect, the square with one vertex's z set to NaN, and two trailing disconnects. The test expects area exactly 1.0 for both, and expects 0.0 when the square is passed with counts 2 and -3. A second test, `XYPolygonParity`, then declares `square` again. `closedRing` lives in the shared header only for this one use, and its sibling files are being tidied the same way.

I can put every one of those properties into a single literal polygon: a leading disconnect, a ring with a repeated first point and one NaN z, then two disconnects. One `area(p) == 1.0` check then pins, at the same time, that leading, trailing and doubled separators make only empty loops, that a repeated first point adds nothing, and that z is ignored. The short-count checks can point at `p.data() + 1`, so they start at the first real vertex and still cover count 2 and a negative count. The disconnect-marker checks stay as they are. I could keep two separate polygons instead, but that keeps the helper alive and says nothing the combined case doesn't already say. The sign and loop-summing cases already live in the random test, and a comment can point there.

Folding everything into one test named `XYPolygonAreaAndParity, PinnedCases` matches the random test's name and removes the duplicate `square`. The parity half then keeps its own declaration of `square`, `big` and `hole`. With `closedRing` unused it comes out of the header. I should grep to confirm no other test calls it before deleting it.

While I'm in the random test, the shoelace accumulation can become a two-line loop that caches `n`. That loop is checked with `ASSERT_EQ` against `area(all)`, so exact bitwise equality matters. I have to keep the expression exactly `(x_i*y_{i+1} - x_{i+1}*y_i)/2`, with the same operand order and division, so the floating-point result doesn't change. The combined pinned case should still report exactly 1.0 even though one vertex carries a NaN z. That is the key point it pins.